Recovery in the bridge goes wrong in two ways. First, once a recovery fails and no session is left, later messages go to the app without a session id. The app refuses them with 400 for as long as the bridge runs, even after it comes back. Second, a call whose answer had already begun, then broke off or went silent, is sent to the app a second time, so its work may run twice. The next message should look for the app and open a fresh session. A call the app had begun to answer should get an error, not a second delivery. With an override port, recovery should look only there.

Today a failed recovery leaves the bridge with no session, and it keeps going anyway. The next message goes to the old port without an Mcp-Session-Id header, and the app answers 400 "missing session". That is logged, and it will repeat forever. Even when the app restarts on the same port, nothing in that path opens a session again. The override-port case is odd in its own way. After the failed request, the app on 50000 is never asked again, the candidate ports are scanned before and after a relaunch, and the port the user pinned is ignored.

The second problem is resending. After a recovery the bridge resends the request in every failure case, including an event stream that delivered a progress line and then aborted, and an answer whose head arrived before the app went silent. In those cases the app had started handling the call, so a tool call may already have had its effect. Sending it again risks doing the work twice without anyone noticing.

I want one rule based on how far the answer got. If a head below 400 arrived, the call counts as begun. It gets an error object, "Could not reach Velmorant: …" with code -32000, and it is not sent again. The recovery should still open a fresh session, replaying initialize and checking it with a ping rather than the call, so the next message has a session to use. If nothing usable came back, the call is resent once after recovery: a 404 session loss, a connection closed before any answer, no head within the inactivity limit, or a head cut short like "HTTP/1.1 2". The app cannot have acted on those. A simpler rule would be "always resend" or "never resend", but the first doubles work and the second drops calls the app never saw. So at most two deliveries, and a second one is never silent: "reconnected after: …" is logged exactly when a resend happens, and not otherwise. A begun-then-broken answer now logs only its "forward failed" line.

For the session-less state, I would rather not send a bare message at all. The next message should start a recovery of its own. If the app is found, a fresh session is opened (replay, initialized, announcements), the message goes out in it, and "reconnected after" is logged once. If the app is still signed out, the message gets the same session-lost text without reaching the app. Each such recovery is one scan that ends at the first port that answers, so two messages mean two status probes and no extra POST. With an override port, the recovery should look only at that port and never probe the candidate range.

A lot of tests need rewriting. FirstAnsweringAppNotRunningEndsTheRecoveryAtOnce should show no bare POST, two probes, and no 400 line in the log. RefusedOrBrokenReplayLeavesTheFirstFailureText splits in two. When the broken replay named a session, the ping goes out in it. When it did not, the ping opens a fresh session first. The event-stream test becomes a "not sent again" test. OverridePortIsNotScannedAgain is replaced by a test where the app quits, the call fails with "Connection refused", the app restarts, and the next call opens a fresh session, run for both the candidate ports and the override port. The fault tests elsewhere for inactivity and half-way breaks need the same change from echoed answers to error objects with one delivery.

Finally, a table test should count, for each failure kind, how many times the exact call body reaches the app and check the log line it leaves. It should also keep a running total of "reconnected after" lines equal to the number of second deliveries.